The folder tool has no way to tell the archivers it starts which bundle members to leave as the bundle holds them. It needs to hand that list on through the child environment, with names in the form the archivers read. When the list is too long for one environment variable, it should refuse with a clear reason instead of failing silently.

Today the Windows platform file sets child variables through SetChildVariable, which writes both the Win32 environment and the C runtime's copy, because system() passes the latter on. There is no platform fact for how long one NAME=VALUE may be, and nothing turns this program's path names into the text an archiver expects. I am adding kMaxVariableLength to each platform. On Windows it is 32767 - 1 UTF-16 units with the terminator excluded; on POSIX it is the MAX_ARG_STRLEN cap. I am also adding ArchiverText: on Windows it converts through ToWide and back with base::Utf8, and if ToWide fails it returns the name unchanged. POSIX keeps the same bytes.

The shared KeepBundleMembers converts each name, encodes the list, and checks the name, the '=' and the text against the limit before it sets anything. That way it changes nothing when it refuses. The Windows limit counts UTF-16 units, but the check measures UTF-8 bytes. That errs strict for non-ASCII names, which is probably acceptable. A test should check that a list just over the limit is rejected and leaves the variable unset. A test should also check that non-ASCII names reach the archiver intact.